In periods mode the clerk cannot take service periods from a spreadsheet. Rows copied from a table cannot be pasted, and a table file cannot be opened, so every period has to be retyped by hand. A finished calculation also cannot be saved as a table. Periods from the clipboard or from a file should land in the grid as one step that a single undo reverts. The calculation should be savable as a table too.

The main window already gathers its actions by concern, with one source file for each: options, file commands, printing and copying, and language. Bringing periods in from a table and writing the calculation out as one is a separate concern, so I give it its own servicefrm_table.cpp and list it in the header comment. The header needs three new private members: pastePeriods, openTable and saveAsTable. A forward declaration of files::PeriodTable is enough, since the members only take it by const reference. Both the paste and the open path share a fourth member, putPeriodsFrom. It shows the clerk which rows the table's periods would fill and only writes them after the clerk agrees. A member m_lastTableName remembers the last table opened or saved, the same way m_lastReportName does for PDFs.

The writing itself goes through the editor's putPeriods. Each row is replaced whole, its note included, and a note becomes empty when the table gives none. The totals are recomputed afterwards, and one undo restores the earlier state, including an edit that was still under way. The editor test pins this down. connectMenu has to wire the new menu items, and showMode enables paste and open only in periods mode, not in intervals.